The screenshot tour covers a good part of the application, but it skips the Target Board Interface that View > Target Board Interface opens. It walks the main window, the About box, help, the comm port dialog, an upload, the download of programs/K650DEMO.hbx and the "Please Standby" window. Because the Target Board Interface is missing, its tabs never get a picture to review. The tour should open that window for the demo program and save each of its four tabs. It should also show the network and clock tabs for a V210 display-module program, since those tabs differ for that module. The user's program files must not be touched.

The tour runs a fixed list of steps. Each step queues expected modal windows on m_answers and then triggers the action that brings them up. The program-download step already shows the pattern: it answers the file dialog, saves the transfer window and clicks OK. The main window will now have showTargetBoardInterface. It asks for a program file, checks it, and then runs frmTargetBoard modally while cyclesPaused reports true. That gives me an entry point to call. The step goes right after the program download and before the wait display.

For each board I queue two answers. The first is for the QFileDialog: it finds the "fileNameEdit" line edit, types in the full path and accepts the dialog. The second is for frmTargetBoard, with a settle delay. In that answer I step through the tab indices, call showTab on each one that has a file name, and flush posted events. I also activate the layout, so the saved PNG shows the tab in its final size and not halfway through a switch. Then I save it and close the window with cmdOk_Click. I want to choose the file names per tab, so the answer takes a list indexed by tab, and an empty entry means that tab is not saved.

The K650 demo probably has no clock and only one network address, so its clock tab may show little. To get the V210 view, I make a V210 program from the K650 one. I copy the .rev and .hex files under a V210DEMO name and write a small .hbx and a .lcf that is 44 '0' characters followed by CRLF. It is unclear to me whether the program loader really reads the module type from the name or from those files. I need to confirm that this set passes ValidProgram and shows as a V210 before I rely on the pictures. These files go into a QTemporaryDir member called m_scratch, never next to the home folder's programs. For this board only the network and clock tabs are worth saving, so the first two entries are empty.

Edge cases come next. If the home folder has no K650DEMO.hbx, the whole step returns early, the same way the download step skips it. If the temporary folder cannot be created, I still take the K650 shots and skip the V210 ones. Copy and write errors are caught in an error_code and not thrown, so the tour keeps going. If the file turns out invalid, showTargetBoardInterface returns without showing a window. The queued frmTargetBoard answer would then probably wait out its timeout, and I should check how ModalAnswerer handles that case.

On the header side, the class comment needs the new screenshots added, and the two methods and the temporary directory need declaring. When I run the tour, I expect six new PNGs with the names I chose. The V210 clock and network tabs should look different from the K650 ones, and the user's programs folder should have no new files in it.